Several test and library sources no longer match the project's formatter output. Some statements wrap earlier than they need to, and others run long enough that the formatter would break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to test expectations.

The boot-image tests wrap some expected-message vectors by hand in a shape the formatter would not choose. In the test that discovers the block, the `Strings` list for `boot.messages()` starts on its own line after `EXPECT_EQ(`. In the PPI-failure test, the tail comparison breaks inside the braced list. The same drift shows up elsewhere. In `CollectEntries` and `ZarnKovGetQuilInfo`, some statements are probably past the column limit. The failure-row tables pack several aggregate fields onto one line, where the formatter wants one field per line once the initializer breaks. This is not a logic problem, only accumulated hand formatting.

The fix is to run the formatter over every affected file, not to hand-tune individual lines. Hand edits would just drift again, and a uniform pass keeps later diffs limited to real content. I have to be careful that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical, because these tests compare exact debug output. That includes the double space in "Total  3 entries found\n", the leading tab in "\tInstall PPI\n", and the "Kov/QuilDrv/Quilkeep/Quilkeep: 0" assertion text. No literal may be split or merged.

Nothing else needs to change: no signatures, no test names, no expected values. The check is that the existing tests still build and pass unchanged. Running the formatter a second time should also produce no edits, which shows the files are now stable under it.